The threshold command line works only with named files, so draxl cannot sit in a shell pipeline. Users want to pass - as IN.png to read the PNG from standard input and - as OUT.png to write it to standard output. Standard output must then carry nothing but the PNG file.

Today the tool header has two ways into the image code and one way out, all by file name. OpenSourceImage applies ApplyToolLimits, sets ExactSamples and calls ReadFromFile. SaveWorkingImage sets DeflateLevel to 9 and calls WriteToFile. A pipe has no name that could be reopened, so I am adding stream-taking overloads beside the file ones, forward-declaring TStream in the header. Moving the limit and ExactSamples setup into a shared helper keeps the two open paths from drifting apart. A pipe cannot seek, so both overloads probably need to wrap the stream in TBufferedStream. Writing must flush before it returns, or the end of the PNG may never leave the buffer.

The CLI also has to map - to the standard streams, and nothing else may be printed to stdout. A program test should feed a PNG on stdin with "- -" and expect exit status 0 and empty stderr. It should also check that stdout equals what the file path would produce.